The file browser can list a folder, but it cannot rename or delete anything in it. Users need to rename entries and delete files or empty folders. A rename must never overwrite an existing entry, and any failure must show a clear error.

Today the header only declares ReadFolder plus the name and type helpers. I am adding three declarations. RenameEntry checks the new name first: it must not be empty, ".", "..", or hold "/" or a control character, otherwise it raises EInOutError(3). If the new name equals the old one, it does nothing. It renames with renameat2 and RENAME_NOREPLACE rather than plain rename. Plain rename would silently replace whatever already has the target name, and a stat-then-rename check leaves a window where another process can take the name. On EEXIST it throws "Cannot rename \"<old>\". " followed by the system message, using DisplayName for the old name. Any other errno becomes EInOutError::FromErrno.

DeleteEntry uses lstat, so a symlink to a folder is unlinked rather than rmdir'd, and only a real folder goes through rmdir. FolderIsEmpty counts hidden entries and returns false when the folder cannot be opened, probably so callers can grey out Delete. The implementation also needs the system_error header. Tests should pin down renaming onto an existing name leaving both entries intact, the rejection of invalid names, and deleting a symlink to a folder.